The Director test fixture calls setRunMode(headless) on every SetUp. That call is refused once a view exists, so the mode effectively depends on which test runs first. The fixture also cannot observe a node-taking callback, so CCCallFuncN behaviour goes untested. Tests should choose the mode once and be able to check the node that CCCallFuncN passes.

Today SetUp calls CCEGLView::setRunMode(kCCRunModeHeadless) unconditionally, and the comment already admits that the call is refused once a view exists. The fixture probably shares one view across test suites, so every later call is just a rejected request. Whichever suite creates the view first fixes the mode. These Director tests work in both headless and software mode, so I will stop asking repeatedly. A function-local static flag will request headless exactly once, on the fixture's first SetUp. I will also say in a comment that the first test to make the view picks the mode. I will not try to reset the view, because other suites such as the fullscreen and scissor test rely on the shared view keeping its frame.

The shared Probe helper also needs a way to watch CCCallFuncN. I will add fireWithNode(CCNode*), which stores the node in received and notes "fireWithNode". The action test can then run a CCCallFuncN on a node in the scene, step one frame, and check that received equals that node. That test has to retain the probe so it outlives the autorelease.